After an Advance search of an NTFS volume, the rebuilt folder tree and file lists do not match what a Standard search of the same volume shows. Ordinary files get made-up running record numbers instead of their real ones. The copies of the first records kept in the master file table's mirror show up as extra files. Volumes with the older record layout are numbered wrongly. The Advance search should list the same folders and files, under the same record numbers and with the same deleted state, with nothing listed twice. The final record count shown should leave out the mirror's copies.

Today the raw scan writes one row per file record into `ntfsRecordTable`. Only folders get their self number from the record header's `ownNumber`. Every other record is looked up by name in a small table of system files, and anything not in that table gets 0. Later, `NumberTheRest` in the number assignment treats 0 as "no number" and gives such a row the previous row's number plus one. So any ordinary file gets a guessed running number, and it only happens to be right when records lie one after another with no gaps. Deleted or skipped slots throw every later number off, and the Standard search will never agree.

The header already carries the true record number in `ownNumber`, so I want to use it for every record, not just folders, and drop the name table. It does not fit anyway: it gives `$MFT` number 1, and it cannot cover user files at all. Extending it is pointless when the record states its own number. There are two catches. In the older layout the update sequence sits where the number would be, so `ownNumber` means nothing there. I'll give `MftRecordHeader` a `HasOwnNumber` check that is true only when `updateSequenceOffset` lies at or past the end of the number field. The other catch: a folder reading 0 cannot be right, because 0 is the master file table's own record. A folder with 0 stays unnumbered, while a non-folder with 0 keeps it.

Since 0 is now a real value, "unnumbered" has to be an empty cell, not 0. That means `NumberTheRest` must test for an empty cell. For the older layout it also needs a better guess than plus one. It can use the sector distance to the previous row in whole record slots, when that distance is an exact multiple of a slot and not too large. Otherwise it falls back to one. That logic belongs in the assignment step, not here. Here I only leave the cell empty.

Next come the mirror copies. The mirror holds copies of the first records, so a sector scan finds them twice. They are not files, and they must leave the table before the final count is shown, or the `DirectoriesFound` statistic overstates things. I'll call `DropMirrorCopies` from the new mirror_copies header on the table once the chunk that reaches `end` is done, before its `ShowProgress`. If the scan is stopped early the loop exits with `start < end`. In that case I still drop the copies found up to `start` and refresh the count on its own. To do that I'll split the count update out of `ShowProgress` into `ShowRecordCount`. What exactly `DropMirrorCopies` treats as a copy still needs a careful look, probably records whose number repeats one already found earlier in the scanned range.

Edge cases to weigh: a scan range that is empty never enters the loop and also skips the stop branch, which is fine. A stop that lands exactly on `end` goes through the normal path. Rows with an empty self cell must still parse everywhere else that reads `kRecordSelf`, so those readers probably need checking.

The test I want rebuilds a volume through the Advance search and through the Standard search, then compares the two. Every folder becomes "path #self live/deleted" and every file becomes "path/name #record live/deleted", and the two sets must be equal with no duplicates. It should cover the demo NTFS partition with its deleted folder, a volume written through ntfs-3g, and an older-layout image when that image is available.